The JSON decoding helpers in quenlatch::json (DecodeObject, DecodeInt, DecodeString, DecodeBool, DecodeIntMap) still treat Status as an optional error. They return an empty value for success and test a result's truthiness to decide whether an error came back. Status is now its own type with an explicit success value and an explicit check. So these helpers no longer match it and probably no longer build, which blocks everything that decodes reports and findings. They should report success and pass errors up exactly as before, in the form the new Status expects.

Right now every helper in this file signals success by returning std::nullopt. DecodeObject and DecodeIntMap pass errors up by writing `if (auto err = ...) return err;`, which counts on an engaged optional meaning failure. Callers elsewhere are already moving to `Status::Ok()` for success, `!err.ok()` for the failure test and `err.error()` to reach the Error. The feed's `Live` class now starts `error_` as `Status::Ok()` instead of resetting it. After that move, a bare nullopt return and a truthiness test on Status probably either fail to compile or no longer mean "an error happened". This file has to follow.

I'm keeping the shape of each helper and changing only how success and failure are expressed. Each nullopt return becomes `Status::Ok()`. The two propagation sites use an init-statement with `!err.ok()` and return the Status itself, not the unwrapped Error, because these functions return Status. I'm not relying on any bool conversion the new type might offer. Its meaning could easily be the reverse of the old optional's, and the explicit `ok()` call reads the same as the call sites in the other files.

Behaviour should stay the same across the edge cases. A null value still counts as success and leaves the output untouched, except in DecodeIntMap, which clears the map first. Object members that match no listed field are still skipped. A non-object or wrongly typed value still goes through typeError with the same expected-type text. The int64 range message path in DecodeInt is unchanged. DecodeIntMap still stops at the first bad member, and by then it has already written the earlier keys into `out`.

Tests should check that each helper returns an ok Status for null input and for a well-typed value. They should check that a type mismatch returns a non-ok Status whose message names the field and the expected type. They should also check that an error returned by the onField callback comes back out of DecodeObject unchanged, and that one non-numeric member makes DecodeIntMap fail. Any other callers that still test Status by truthiness need a look too.